When a sender adds a camera track and the newest track takes over, the decoder can still get a unit of the old track that was let through just before the switch. It decodes that unit against the new track's pictures, and its RTP clock makes the picture seem far behind, so the sound waits. A decoder that falls behind and drops its oldest queued unit flags the wrong unit as following a gap. It also forgets when the dropped unit started a new stream. A key frame after a gap is passed on as if it depended on what was lost. After a switch or a backlog, only whole pictures of the current track should be shown, and timing should follow that track's own clock.

Today VideoDecodeStream::OnAccessUnit queues whatever reaches it, as long as the stream is not stopped. It does not know which track a unit belongs to. When the queue reaches kQueueSlots, it moves the head forward to drop the oldest unit and sets gap_. The next unit enqueued then takes missing_frames from unit.missing_frames || gap_. That is the unit just arriving at the tail, not the one now at the head, which referred to the unit dropped. The dropped unit's new_stream flag is simply lost, so when it was the first unit on another track's clock, the timing carries on against the old clock. A distance of a quarter of the 32-bit range then counts as lateness, and PlayoutSync passes that on to the sound.

The switch case is a race in the peer. A streaming thread checks that its track is the one decoded, then loses the processor. The new track's first unit goes through, and then the old unit arrives. The decoder cannot tell these apart by content. The new track may even have the same size with frame numbers that follow the old track's, so the stray unit would decode against the wrong references. Units need to carry which selection they were sent under. The stream can then refuse anything from an older generation, count it in units_discarded, and leave the lateness alone. I prefer this to making the peer's check and hand-off atomic: the stream's queue and its mutex already exist, and the stream is the one place that sees the order units really arrive in. I will probably still need to check that the peer stamps a generation that rises at every switch, including the switch back when the added track falls silent.

For the backlog, the fix is to mark the unit that now sits at the head: it follows a gap, and it inherits new_stream from the unit dropped in front of it. The gap_ member then has no job left. The existing path for a new stream and a missing key frame should then keep everything up to the next IDR off screen and restart pacing. In the decode step I want to know whether a unit holds an IDR. A key frame after a gap should reach the decoder without the missing flag, because a hybrid decoder may otherwise move it to a path that then fails to decode the units after it.

There are edge cases to watch. A unit of the new track that comes before its key frame must be discarded, and its arrival time must not feed the lateness, even if it arrives ten seconds late. The old track's late unit may come right after the new track's key frame. The lost unit may itself be the start of the other stream. And the old and new tracks may share a resolution, so the picture size cannot be used to tell them apart.

Tests should pin down four things. First, at a switch the sink sees exactly the old track's frames and then the new track's frames from its key frame on. Second, the discarded count matches the four units before the key frame plus any old-track intruder. Third, the worst lateness stays under a tenth of a second with paced arrivals. Fourth, when the first decode is held and one unit more than the queue holds arrives, exactly one unit is dropped, and only the first picture and the pictures from the next IDR on are shown, under either clock. A probe decoder that records each call's RTP timestamp and missing flag, and can hold its first decode, makes the backlog case deterministic. It also lets me check that no key frame after a gap is passed as missing.

Outside this stream, the tests need a few things to be public: NowUs, kQueueSlots, a generation on EncodedAccessUnit, and the discarded and dropped counters in Stats. The end-to-end tests with a second camera track should also hold one old unit until the new stream's first unit has passed, and check that the pictures stay whole and the lateness stays small.